When an ORT is closed without saving and a new one is started, lines the old file held in list widgets can carry over into the new file: the failure mask list, Cockpit Numbers lists and the General list. A new file should begin with only its default lines, and a closed file should leave no list content behind.

After mnuClose_Click, declining the save prompt ends the session. Probably not every list widget is cleared, though, so the next New_14 starts on top of leftovers. The failure masks list (Control_38) is the clearest case, because New_14 seeds it with default lines. Any leftover line would be added to those defaults instead of replaced by them. The same applies to Control_05[1] on Cockpit Numbers and Control_78 on General. I still need to check where close resets state and which lists it misses.

I could clear the lists inside New_14 only. I would rather clear them when the file closes, so the closed state itself holds nothing and every path into a new file starts clean. The test pins down four things. It adds a mask line and "OLD" entries, answers No, and closes. Masks must then be empty. After New_14(2), the mask count must equal the original default count. Neither "OLD" entry may survive.